Several ConfigSnapshot fields are named after the combo boxes and checkboxes that once showed them (CBRememberTool, CBCTrlFilter, CBHomeFilter, CBUserFilter, CBARot and similar, CBLang, CBMach, CBOutAccel), not after the setting they hold. This makes the config model hard to read and ties it to widget naming. Give these members names that describe the setting itself, and keep the stored settings and the user interface behaving exactly as they do now.

The config window binds its controls to ConfigSnapshot members through member pointers. The "Remember last used tool" checkbox points at CBRememberTool. The three noise-filter combos are built from a table that pairs an object name ("CBCTrlFilter" and the others) with an int member pointer. In the snapshot, the names with a CB prefix only record which widget once displayed the value. I want names that carry meaning: rememberTool; controlFilterStep, homeFilterStep and userFilterStep, since these hold the filter step the combo picks and SetFilterValues multiplies it by 4; invertRotationA, B and C; language; machineNames; and accelOutputChoice for the accessor.

The string arguments such as "CBRememberTool" and "CBCTrlFilter" stay as they are. They are widget object names and are probably also used for saved UI state or lookups, so changing them is a separate question from renaming the model. Only the member pointers in this file change. The derived-value helpers, the fields comment on FilterChoice, and the tests that set rememberTool or check the filter steps and rotation flags must follow the rename, and any other use of CBMach or CBLang still needs a look. The behaviour is unchanged, so the tests mainly have to keep compiling and passing. The filter step test (60 ms gives step 15, out of range falls back to 12) and the rotation-mirroring test already pin down the semantics.